The terminal backend works out its own mapping from console text attributes (foreground and background nibbles in blue-green-red order) to curses colours and colour pairs. It does this in two places: once when it registers pairs at startup and again on every cell when it draws. Each of those places has its own branch for 16-colour and 8-colour terminals. These copies can drift apart, and none of the logic can be tested without a real curses session. The attribute-to-colour mapping should be defined once, used by both startup and drawing, and be testable on its own. Output on screen must stay the same.

At present `TerminalBackend::Start` loops over background and foreground values from 0 to 15. It computes the pair as `bg * 16 + fg + 1` and skips it if that reaches `COLOR_PAIRS`. On a 16-colour terminal it passes `CursesColour(x) + (x & 8)` to `init_pair`. Otherwise it passes `CursesColour` of the low three bits, and only when both values are below 8. `Present` then rebuilds the pair number from `cell.attr`. In the 8-colour case it masks both nibbles to three bits and sets `A_BOLD` when the foreground's bright bit is on. The two halves only agree because of matching arithmetic written out twice, and `CursesColour` is a local static helper that nothing outside this file can use.

I plan to move the mapping into a small shared unit that takes an attribute and the `sixteenColours_` flag. It returns a value with the pair number, the curses foreground, the curses background and a bold flag. With that in place, `Start` becomes one loop over all 256 attributes that calls `init_pair` with what it gets back. It skips results whose pair is 0 or at least `COLOR_PAIRS`. `Present` simply uses the pair and the bold flag. I prefer this to a lookup table filled in at startup. A pure function needs no curses state, so it can be tested directly. It also keeps the "which pair does this attribute use" rule in one place.

The 8-colour case needs care. Many of the 256 attributes fold onto the same 64 pairs, so `init_pair` will be called for the same pair more than once. That is harmless as long as every attribute that folds onto a pair gives the same colours, and it will, because the function masks both nibbles before choosing colours. I also need the function to return pair 0 for nothing except a true "no pair" case. Real pairs start at 1, so skipping 0 should never drop a real pair. The `COLOR_PAIRS` bound check stays in the caller, because it depends on the terminal.

Other work: the new header and source have to be added to the build, and the curses colour constants will probably need to be used in that shared file, or reproduced there by value. Tests should check that the pair always equals `bg * 16 + fg + 1` in 16-colour mode and `(bg & 7) * 16 + (fg & 7) + 1` in 8-colour mode. They should check the BGR-to-curses mapping for all eight base colours, that bright colours add 8 only in 16-colour mode, and that bold is set only for a bright foreground in 8-colour mode.